Running a keyset statement again, for example when a grid is shown again for another user, costs more than it should. Each execution throws away the reader's streaming statement and its companion, then allocates, prepares and binds columns from scratch. Each fetch also copies the whole column buffers into the comparison shadow with fresh allocations. Repeated executions of the same query should keep this setup and only re-bind what actually moves. Results must not change: no rows left over from the last run, and no driver picking up a half-read cursor where it stopped.

Today `Execute` in keyset mode calls `closeCompanions`, which drops both `m_stream` and `m_work` and resets `m_streamBuf`. `openStream` then drops any `m_stream` again, allocates a new statement, prepares `m_streamSql`, binds the user parameters, executes, and builds a new `Scratch` to bind its columns. `pauseStream`, `resumeStream` and `streamTo` also drop the statement outright whenever they want to let go of the reader's cursor. That release matters: an idle grid must hold no lock and no read transaction. But it throws away the preparation as well, and nothing in the code needs that.

The code uses "m_stream is non-null" to mean two things: a statement exists, and a cursor is open. I want to split these. A new `m_streamOpen` flag tracks the open cursor. `m_streamPrepared` records which SQL text the handle holds prepared. Closing the cursor becomes `SQLFreeStmt(SQL_CLOSE)`, which still gives back the lock or transaction. Full teardown (drop the handle, clear the prepared text, reset the buffer) moves into a helper of its own. `closeCompanions` uses that helper and still frees `m_work`. `Execute` now only closes the stream, so both companions stay allocated. The checks in `pauseStream` and `streamTo` switch from `m_stream` to `m_streamOpen`.

Reuse in `openStream` has to be exact. The handle must exist, the prepared text must equal `m_streamSql`, the buffer's row count must match the rowset size (at least 1), and its column count must equal `m_numCols` plus the key columns. If any of these differ, I tear down and prepare afresh as before. When reusing, I still reset and rebind the parameters, because the user parameters' copies move between executions. The column bindings into `m_streamBuf` stay valid. The one hazard is a stream closed before its end. A driver may resume from where it stopped when the statement runs again; the SQLite driver's step mode does. So closing a stream that is open and not ended frees it completely, and only a stream read to its end is kept prepared. That costs little, since pausing reads on ahead first and so often reaches the end, and it keeps correctness simple.

The shadow copy in `Fetch` currently assigns whole `ColumnBinding`s, reallocating every buffer on every fetch. Only `m_rowsFetched` rows are ever compared. So I'll add a `CopyRows` on `ColumnBinding`. It takes the description, resizes the buffer to the source size (a no-op once sizes settle), and copies only the fetched rows' bytes. After the first fetch it allocates nothing for the buffer.

Around this, the grid side probably wants the same care so that a re-run isn't dominated by layout. One change sets the row count once in `adjustWindow` from what the first fetch returned, instead of first setting M rows and then shrinking. Another skips `setColumnWidth` and `setColumnHidden` when nothing changes. `ApplyUpdates` and `ApplyAll` also need a look. The statement's rowset holds only the block last read, so a block should be refilled from a fresh read rather than filled from stale bound data. A block whose marks were dropped by a refusal should be read again.

Tests should pin several things. Running the same SQL twice gives the full, correct result the second time. A stream abandoned partway, then re-executed, starts from the first row. Changing the rowset size or the columns forces a fresh prepare. Parameters bound to new values are honoured on reuse. Applying marks across three loaded blocks, with the answer yes or no, leaves each block showing its own stored rows.